The batch converter can only write a single .ico per source picture. Users want it to also produce icon kits, which are a folder of separate pictures per size. For that, the converter's child has to hand back one picture per size instead of a finished icon, and the worker's folder must not keep those files once a job is done.

Today a WorkSlot knows a single output per job: outputName gives "out-<n>.ico", and release removes that file along with the extra inputs it attached. For a kit, the child is given a printf-style pattern instead, "out-<n>-%d.rgba". It writes one bare 8-bit RGBA file per size, numbered from 0, and the batch then reads them back one by one. The slot cannot tell how many files appeared unless the batch says so before the job starts. So I add expectSequence(count), which the batch calls with the number of sizes, and sequenceOutput(index, limit), which reads a picture or returns empty when it is missing or over the limit.

On release, I reset the count to zero with std::exchange, then loop over the count it held and remove each numbered file. That way a later non-kit job does not delete anything stale. I considered scanning the folder for matching names, but an explicit count is simpler and never touches files the slot does not own. Tests should check that the files are cleaned up after release, that a missing index gives empty, and that an oversized file is refused.